Reading GML position lists and NAS coordinate bounds is slow. Large imports hold thousands of coordinates, and every plain number like "412345.67" goes through UTF-16 conversion and the general float reader. I want those numbers read quickly. The values must stay exactly the same, down to the sign of zero, and every malformed or unusual text must be accepted or refused just as it is today.

Today AnsiTryStrToFloat rejects texts that contain a NUL and trims spaces. It then converts the slice with Win1252ToUnicode and hands it to TryStrToFloat. The GML and NAS readers also copy each word into its own RawBytes first. For a long position list, those allocations and conversions are the cost. I'll add a byte-level path. It accepts only an optional sign, digits with at least one required, and at most one "."; it takes no blanks, exponent, comma or hex. It runs only when the decimal separator is ".", parses with std::from_chars, and puts the sign back itself, so "-0" stays negative. It returns False on anything else, so the general reader still decides every odd case.

AnsiTryStrToFloat tries this path first. The same check goes into the header taking a string_view, so callers can use it on word views without copying. The grafikcontainergml and naskonvert readers then fall back to AnsiToFloatComma and AnsiToFloatOrUndefined on their own. A test compares the fast and general results on texts such as ".", "5.", "-.5", "+-1", "1.2.3", numbers of more than 400 digits, "1,5", tabs and "\xB9". It checks that both accept or refuse alike, give equal values and keep the same signbit.